Today the image of a lettered shape under a transformation never gets point labels, so its points cannot be listed or annotated by letter. It should be lettered like its parent, with primes (A', B', …). That lets a translated square list A'…D' with their coordinates.

The image curve class currently answers HasPointLabels with a flat false, whatever its source is. So even when the parent, a regular polygon say, carries letters A, B, C, D, its translated copy has none. A listing of the image therefore cannot show lettered points. Images map parent points one to one, so they should inherit the parent's lettering. The display code probably adds the prime once it knows the curve is an image, but that still needs a look.

I will have HasPointLabels delegate to PrimaryCurve, and only when that exists and the image itself IsValid, because an invalid image has no points worth naming. LabelLetter will also forward to the parent and fall back to 'A' when there is no primary curve. Forwarding avoids copying the parent's letter into the image, which could go stale if the parent changes. A test should translate a square and list the image, expecting A'…D' at the shifted coordinates.